The Stereo menu is getting "Align the pair" and "Stereo window at the nearest point" for Standard Stereo conversions. Today the app would forget both choices when it closes, so a user who always aligns their pairs has to switch them on again at every start. The two switches should be remembered between runs, like the other Stereo settings such as wrap-around and inverting the depth map. "Options by default" should still turn both off.

This settings file keeps the lasting choices as QSettings keys under "stereo/…" and "file/…". ReadLastingSettings reads them into AppState or its ConversionSettings with ReadSwitch or ReadText, and WriteLastingSettings stores them with setValue. The new AlignPair and StereoWindow flags sit directly on AppState, next to PairOrderChosen, and not in ConversionSettings. That is because they decide whether the pair is lined up before conversion, not how the views are made. So I read and write them through state, not through settings, and I place them after the wrap-around and depth map lines so the Stereo keys stay together.

I name the keys "stereo/alignPair" and "stereo/stereoWindow" to match the existing naming. Both default to false in AppState. I expect ReadSwitch to leave the field alone when the key is missing, as it seems to for the other switches, so an older settings file gives both switches off. That still needs a quick check. The reset path in MainWindow already clears both flags and syncControls already shows their checked state, so nothing else here has to change. AlignmentNote is a per-run message and must not be saved.

A test should write a state with AlignPair true and StereoWindow false, read it into a fresh state, and get the same values back. It should also read from a store without these keys and leave both false. It should confirm the two keys do not collide with the existing ones.